When the calibration wizard is closed or replaced while its result write is still waiting on a slow tracker, the abort from its closing can reach the tracker after the next wizard has started measuring. That abort then ends the new measurement. The old wizard's closing call needs to land after its write and before anything the next wizard sends. Only one abort should be sent, and the GUI thread must not stall while it waits.

Right now accept and reject each hand a lambda to the command worker's RunAtClose. Accept's lambda homes the tracker and reject's calls AbortProcedure. Nothing on the facade knows that such a call is still pending. A new wizard has its own worker, so its Pick can reach the tracker before the old worker has got past the slow write. The old abort then lands in the middle of the new measurement. I want the facade to record, from the wizard's constructor, that a closing call is owed through WizardOwesAbort. The closing call itself reports WizardClosingDone once it has run, so the facade can hold the next wizard's measurement until then. If the facade goes first, it makes the call in the wizard's stead. Reject calls the facade's AbortMeasurement rather than the raw AbortProcedure, probably so that this path and the facade's own abort stay the same call.

Both closing paths go through one helper that takes a plain function pointer. It returns early when facade_ is null. Only the first queued call signals completion, because closing_queued_ guards it, so an accept followed by a reject cannot settle the debt twice. The header needs the declaration and the flag. The waiting on the facade side still needs a look to confirm it happens on the new wizard's worker and not on the GUI thread. A test should cover both replacing the wizard and closing then reopening it. It should check that the order on the tracker is write, then abort, then the new measurement, and that exactly one abort is sent. It should also check that the GUI thread stays responsive while this happens.